Both driver devices, the WAV file one and the Pulse one, answer the engine's protocol requests (register event, read block, read format) with their own copies of the same code, and those copies have drifted apart. The WAV device answers a format request from its own stored format, even before any stream has started. Both devices should answer every request identically, and that answer should be tested once, without a sound server.

Today WavFileDriverDevice::Control carries its own switch over the request codes. It opens the named event and hands it to queue_, reads blocks capped at engine::kMaxBlockBytes, and copies format_ straight out for kRequestReadFormat. Its error codes are bare numbers: 2, 87, 122 and 1. PulseDriverDevice has nearly the same switch, but it uses named constants and takes the format from queue_.ReadFormat, refusing with engine::kErrorNoAccess when there is none yet. The two devices differ exactly where a reader would notice, so I want a single owner. CaptureQueue is the natural place, because the event and block branches already go through it. A shared base class for the devices would also work, but it would tie together two devices that otherwise have little in common.

I am moving the switch into CaptureQueue::Answer, taking Pulse's version, so each Control becomes one call. The WAV device now reports the queue's format. Before Start it gets kErrorNoAccess rather than a format, which I think is correct. I still need to confirm that it starts the queue with format_, and whether format_, <cstring> and platform/event.h still have users in this file. A queue test without Pulse should pin down each answer and its error code: 2 with no event, no-access before any stream, 87, 122, and 1 for an unknown code with the byte count left at zero.